Today every decoded video picture is converted to BGRA as soon as it is decoded, even when it is later dropped and never shown. On large videos this wastes CPU and memory. Only the pictures that actually reach the screen should be converted, at the size the window shows them.

Right now the playback thread's decodeVideo calls receiveFrame. That converts each picture to BGRA, scaled down to the shown size the decoder holds when that saves a good part of the pixels, before it goes into frameQueue_. takeFrame on the window thread then just moves the queued frame into the slot. So every queued picture pays for conversion and holds a full BGRA buffer while it waits, including pictures that are dropped. I want the queue to hold the decoded picture as it came out, in main memory. decodeVideo will use receivePicture. takeFrame will convert only the picture it is about to show, outside the lock, into the slot's own buffer, with a converter that only the window thread uses.

This moves the shown size out of the decoder. setShownSize now stores shownWidth_ and shownHeight_ on the player. takeFrame has to return false if convertInto fails, even though the picture was already popped and counted. The seek check still reads frame.pts, which receivePicture keeps, so it works the same. A test should check that pictures that are not shown are never converted. It should also check that a change in shown size rebuilds the scaler exactly once, and that a failed conversion leaves takeFrame returning false.